When a challenge climb ends in a room, whether lost, passed or left, the lobby should refresh the player's own record. Today that refresh is reached only by invoking a method on the main window by its string name. Nothing routes the end of a climb from the room's desk ground up to the lobby. That path should exist, and a test should cover it.

Today the room's desk ground passes only its playing flag, points and desk bytes up to CHallClient, which forwards the flag and points to the owner interface and the desk bytes to the session. The end of a climb has no path upward. The main window instead exposes OnChallengeLeft as a Q_INVOKABLE slot, meant to be called by name with a queued invokeMethod. That is fragile, and the room window test cannot observe it. I'll add a ChallengeEnded signal on CGameDeskGround and have CHallClient connect it to a new ChallengeLeft on the owner interface. CClientDlg implements ChallengeLeft by posting to session_.OnChallengeLeft after the handler returns, so the queued behaviour stays, and the by-name slot is dropped. The challenge desk ground client gains a ChallengeLeft that calls the ground's when the ground exists.

In this test file I'll extend the playing-flag test. After the flag checks, it calls ChallengeLeft on the desk ground and expects the fake owner's counter to read 1. That pins down that exactly one notification reaches the owner. The fake owner needs the override and the counter. The end-to-end lobby test should call dlg.ChallengeLeft() directly instead of using invokeMethod.